The monthly and annual report variants ("Monatsbericht lang/kurz/tabellarisch", "Jahresbericht lang/tabellarisch/kurz") sit in the menu bar's "Berichte" menu. They belong behind the journal page's "Berichte" button instead. Each variant should appear there exactly once, next to "Tagesprotokoll" and "Statistik". The button must be unusable while the journal is being edited, just as the menu entries are.

In `registerSubsystemMenus` the subsystems get a `MenuContext` whose `menu` callback returns menu-bar menus. So the monthly and annual code adds its report entries to "Berichte" in the menu bar and locks each one through `editLocked`. The journal page has a "Berichte" button, but the subsystems have no way to reach its pop-up. I'll expose the button through `reportsButton()` on the page and pass its `menu()` into the context as `reportPopup`. The context comment says it is null without a journal page, so the subsystems have to guard for null. Stats adds its existing "Tagesprotokoll" and "Statistik" actions to the pop-up as well.

Locking each pop-up action one by one would be redundant. It is simpler to disable the button itself in `editingChanged` alongside the `editLocked_` loop. The test should check that each variant appears once in the pop-up and not in the menu. It should also check that the button is disabled after `aendern()` and enabled again after `lesen()`.